When a run of invoices is printed onto stationery, every page lays out and draws its invoice texts again, even when they show the same thing as earlier pages, such as the VAT rate, the period or the due date. The PDF grows and is slow to make. Texts that repeat should be stored once and reused by the pages.

Today `DrawInvoiceTexts` calls `SetText` for each invoice text on every page. Each call fills the placeholders, lays the text out with Pango and emits the glyphs again. For a long run, most of those texts come out identical page after page. I want to cache by what a text shows. The key is the text's index plus its filled run strings, joined with a separator. On the second sighting of a key, I draw the text into a recording surface the size of the page and let later pages paint that surface. Cairo then writes it as a form XObject once.

I'm waiting for the second sighting rather than caching on the first so that texts unique to one invoice, like its number, don't each get a recording. To support this, the header needs `pageWidth_` and `pageHeight_`, set in `Load`, for the recording's extent. It also needs a mutable `cachedTexts_` map of seen counts and surfaces, mutable because drawing is const. The destructor must destroy those surfaces.

The fill step should be split out of `SetText` so the key can be built before anything is drawn. A text whose invoice placeholders are all empty must still be skipped entirely. The key has to include the index, because two different texts showing the same words sit at different places on the page.

A test should check that the output still shows the right text per page. The existing PDF check that looks for "/XObject" has to look for "/Subtype /Form" instead. Probably that's because the QR code, now drawn as an image, would make "/XObject" show up even on plain pages.